The device-scale test that checks slides are made at device pixels builds the whole playback setup by hand: its own quiet dialogs, shell and loading-label fakes, the library, music player, manual timers, clock and every window hook. The slideshow playback tests already carry an almost identical setup, and the two copies have drifted; for example, only one of them supplies the monitor's pixel size. I want both test files to share one setup so that the fakes and the wiring cannot drift again, with each test stating only what is particular to it.

Today the device-scale test declares its own QuietDialogs, a stateless NoShell and a NoLoading that ignores everything. Within the test body it makes a QTemporaryDir and a "pics" folder, loads an empty slideshow over that folder, and zeroes ImgEffect and UseBGM. It then fills a SlideshowWindows by hand with the display, fakes, ManualTimerFactory and StillClock, and builds a SlideshowEngine directly. The playback test file has a PlaybackRig that does nearly all of this, with fakes that also record their state: shell pointer and arrow flags, loading text. The two copies differ in small ways. The device-scale copy sets w.MonitorPixels and the rig does not, and the rig sets SlideEffect to 0 where the device-scale test wants a cross-fade.

The cleanest fix is to lift PlaybackRig and its three fakes out of the playback test file into a shared header under ui, and have both tests include it. A common base fixture or helper functions would also work. The rig already has the right shape, though: it owns everything in declaration order, and it builds the engine lazily through Engine(), which lets a test adjust options and show the window first. So I move it as it stands. I keep the recording versions of the fakes, because the playback test reads shell.pointerHidden. The device-scale test does not care, so the extra state costs it nothing.

The shared rig has to set w.MonitorPixels from display.MonitorPixels(), as the device-scale test did. Otherwise the engine there would lose the hook the test depends on. Once the rig provides it, the playback test can measure with display.MonitorPixels() instead of MonitorSize(), so its expectations follow device pixels too. That test's other uses of the monitor size probably need a look for the same reason.

In the device-scale test I construct PlaybackRig with an empty picture list. Then saved reflects only whether the temporary folder is valid, and the rig still creates the "pics" folder, so the test can write its own checkerboard and gradient there through rig.program. The test keeps only what is particular to it: SlideEffect set to CrossFade and BkColor set to the dark blue. ImgEffect 0 and UseBGM off now come from the rig. Failure messages come from rig.Messages() instead of joining the dialog messages by hand.

Ordering matters here. The engine must still be made after the options are set and after ShowFullScreenAndWait. Engine() creates it on first call, so I call it at the same point the test used to construct it. rig.SlideTimer() returns the last timer made, so it must be taken after Engine(), as before. One small difference is that the rig builds the library before the display, where the old test built the display first. Nothing in the test reads the display before the library, so this should not matter.

The tests should keep pinning down the same results: the device-sized checkerboard reaches ScreenBitmap exactly, and the cross-fade ends on the exact new screen. The playback test should still pass, measuring against the monitor's pixel size. If either fails after the move, it most likely points to a wiring difference between the two old setups, and that is the kind of drift the shared setup is meant to remove.